When the histogram preference is on, the live histogram over the camera picture has no test that checks what it actually draws. A failure would go unnoticed: bars in the wrong colour, bars that never rise, or the picture showing through the chart where there should be darkness. I want the histogram checked on screen after a real frame of the camera's test pattern. Each red, green and blue channel should show tall bars at values 0 and 255 and nothing in between. It should also be possible to save a screenshot of the histogram for review.

The view controller test suite already drives the screen through the first-launch defaults, appearance and a virtual clock. Other tests use `deliverNextVideoFrame` on the capture session to push a real frame through the pipeline. What nothing checks yet is the histogram view's rendered pixels. Checking its state, such as `isHidden` or the frame, would not catch a chart that is present but blank, drawn in one colour only, or see-through. So I want a check that looks at the composited pixels, like the newer screenshot tests for the look picker and the lens popover.

The setup is `firstLaunch` off and `histogram_preference` set to YES. Then the view appears, the clock advances 1.1 seconds, and I pump until `aspectImageView` stops animating so the splash doesn't cover the chart. Then I deliver one frame and snapshot the view at scale 1. The test pattern's bars are made only of 0 and 255 in every channel. In each channel, then, the left and right columns of the chart should rise from the bottom. I measure each column by walking up from `maxY - 1` and counting pixels whose channel value is at least 100. Each column must be taller than three quarters of the chart's height, checked separately for red, green and blue under SCOPED_TRACE so a failure names the channel.

The interior matters as much as the edges. Inset 8 pixels from the left and right sides, no pixel may have any channel above 60. That catches stray bins, and it also catches a chart background that lets the live picture through, which would otherwise light up random pixels. The inset allows some width for the two outer bars. The thresholds are loose because anti-aliasing and the chart's alpha are probably not exact. I also assert the histogram isn't hidden before sampling, so a missing chart fails clearly. Finally, when LENSCREST_SCREENSHOTS is set, the test writes histogram.png, as the other screenshot tests do.